When a page file cannot be written, for example because the disk is full, permissions deny it, or a folder sits where the file should be, the page writer quietly leaves the old page in place. Nobody learns which page is stale or why.

The user should be told once, in the log of every monitor, which page file cannot be written and the reason. They should be told once more when that file is written again. Repeated failed builds must not flood the logs. Stale pages must also not be reported to the user interface as freshly written.

Today the page writer runs a build function that returns a single bool for the whole build. When the bool is true, the thread takes the UI mutex and, unless the writer has gone quiet, calls PagesWritten on the user interface. When it is false, or the build throws, nothing at all happens and the old pages stay. A bool cannot say which of the page files failed or what the operating system gave as the reason. So there is nothing to tell the user even if I wanted to.

I am changing the build's result to a list of per-file outcomes, PageWrites. Each outcome carries the path, whether it was written, and the failure text. The default constructor wraps HtmlReport::WritePages so that it fills such a list. The pages still count as written, and PagesWritten is still called, only when the list is non-empty and every entry was written. A build that threw clears its list, so it counts as not written, exactly as before.

Deciding what to tell belongs in a small tracker, PageFileStatus, kept on the writer's state and touched only by the writer's thread. It holds the set of failing paths. A refused file not yet in the set yields a failure text naming the path and the reason. A written file that was in the set yields a recovery text. I considered logging every failed build, but a build runs on every request, so a stuck file would fill the log. Tying the message to the transition means one line when the trouble starts and one when it ends. A changed reason while the file is still failing, say "Is a directory" then "No space left on device", deliberately says nothing new. Files are tracked independently, so two can fail together and recover at different builds. A file that fails again after recovering is told again. A build that tried nothing, an empty list, changes no state.

The texts go into the log of each monitor in the store, since the pages show every monitor. I gather the IDs from Services::Storage's server list, and with no store there is nobody to tell. That reaching into the store and the log must happen under the same UI mutex and the same quiet check as the user interface call. That way a build abandoned at shutdown still reaches nothing, and I am widening the comment on uiMutex to say so. PageFailureText and PageRecoveredText are exposed so tests can compare exact wording.

Existing fake builds in this test file now return a one-file list through a helper, Wrote, so the ordering and shutdown tests keep their meaning. The header comment gains the new behaviour.

A table test over PageFileStatus alone should pin the transitions: always written, one file failing three builds with a changing reason, both failing with one recovering first, failing again after recovery, and an empty build in between. A second test drives the real build over a ServerStorage holding two ODBC monitors. It replaces index.html, and in another case both pages, with a directory holding a child so the write is refused with "Is a directory". It runs three builds and checks that no pages event is raised. It then removes the folders and runs two builds, which should raise exactly two. Each monitor's Log rows should be the failures in order followed by the recoveries. The log is cleared between cases, and each case shuts its writer down.